The veteran computer player refuses any volley whose last shot would pass the shutdown heat, even though the volley's own time cools the robot before its next turn. It should judge heat at its next turn, since that is when shutdown is checked, so safe shots are no longer wasted.

Right now beste_salve adds up each weapon's heat onto the current temperature and stores that as hitze_danach. salve_feuern then gives cAttack a limit of kAusfallHitze + 1 unless the volley kills, and that limit holds back shots. So a volley that passes the shutdown heat for a moment is refused, even when the 20 time units of a derevuzu volley, or zeit_fuer(anzahl), would cool the robot well below it before the heat is tested. I think the check belongs in beste_salve, where the volley's duration is already known. There I subtract duration times a cooling rate taken from the cooling system (system[n][3]) and keep that value as hitze_danach. I reuse the same duration for wert.

cAttack would still hold back a last shot that reaches chitzelimit, so any volley that reaches it has to be skipped. salve_feuern then passes only chitzelimit. The header comments and the test helper heiss() need updating too: it gains ten time units of cooling at 25 each. A new test case should pin down that a shot which passes 1500 at once but is cooled below it still gets fired.